The variable link interface names its connect, disconnect and poke operations in lowercase, unlike the PascalCase members the model uses elsewhere, such as GetName and GetValue. The three should follow that convention so calls read consistently and are harder to mistake for other similarly named calls.

VariableLinks declares connect, disconnect, postAdvise and poke as pure virtual members. CVar calls them when it is destroyed, edited, relabelled and when a value is passed on. The no-op implementation, the DDE-backed implementation and the recording fake in this test all override them. I am renaming only connect, disconnect and poke to Connect, Disconnect and Poke. postAdvise keeps its current name in this step.

Every override carries the override keyword, so any implementation I miss fails to compile rather than silently becoming a separate function. I still need to check every call site in CVar, including the pair in SetLabel. The fake's record strings stay lowercase ("connect ", "disconnect ", "poke "), so the existing test expectations stay the same. The tests should still pin down the order and arguments of the recorded calls, for example that a label change records a disconnect and then a connect with the variable's mode.